The nominal-sieve reference file "#nennkornsiebe" is accepted whenever it can be read. An empty, truncated or pair-less file passes silently, and a failure gives no reason. The loader should refuse such a file, leave existing data alone, and say in German why, naming the file.

Today LadeNennkornsiebe reads the file with ReadTextFile and pours whatever LeseNennkornsiebeText finds into the map. The only refusal comes when the read itself fails, and even then the caller gets no reason. The other reference loaders are moving to Referenzdatei, with PruefeBloecke for the NENNKORN_SIEB_START / NENNKORN_SIEB_STOPP framing and PruefeEintraege for the entry count, so this file should be checked the same way.

I'm splitting the loader in two. LadeNennkornsiebPaare returns the checked pairs and fills an optional problem string. LadeNennkornsiebe then builds the map from those pairs. LadeNennkornsiebeBeide needs the same pairs to build both directions, so sharing one checked reader avoids repeating the validation there. Both keep the existing guarantee that the output is left untouched on failure, by parsing into a local first. The problem parameter defaults to nullptr, so existing callers still compile. Tests should cover a missing file, an empty file, a file cut off before the stop marker and a file with no pairs, each returning false with the output unchanged and a problem naming the file. A good file should still merge into a map that is not emptied first.